Turning a drawn cairo surface into PNG bytes is written out separately in several places, including the rounded picture code, the thumbnail renderer and the benchmark. Each has its own stream callback. Encoding should behave the same everywhere and be measurable in one place, since thumbnails are encoded for every file.

Today `roundedPNG` flushes the surface and calls `cairo_surface_write_to_png_stream` with a file-local `appendBytes` callback that appends into a `Bytes` vector. It returns nullopt on a non-success status. The thumbnail provider has a near-identical `appendBytes` that appends into a `std::string`. The benchmark passes a `countBytes` callback that only counts bytes. These are three copies of one job, and any change to how PNGs are produced would have to be made three times.

I'll move this into a shared `PNGEncoding::encode(cairo_surface_t*)` returning `std::optional<Bytes>`. It does the flush, the stream write and the status check. `roundedPNG` then just returns its result, and the local `appendBytes` goes away. The thumbnail renderer converts the result to a string. The benchmark times the real encoder and reports its size as a counter instead of counting bytes itself. A test should check that encoding a small surface yields a valid PNG signature and decodes back to the same pixels. It should also check that the rounded picture still comes out as a PNG.